Reports of a period by the due date of sales and purchases, or by the day of Z reports, read each whole table because nothing indexes those dates as a sortable year-month-day. On a store holding many years this is slow. Both new stores and upgraded existing ones need this fixed.

The installer's `upgradeSteps()` list stops at step 15, which adds `FirstNo`. The index loop in `install()` covers billing, service, line-sum, open-line and document-date indexes, and nothing else. So a range over due dates or Z report days, written through `Schema::sortableDateSql`, has no index to use. I plan to add a set `Schema::dueAndCloseDateIndexes()` next to `documentDateIndexes`. A fresh `install()` runs it with the other sets, and a new step 16 runs it for stores at version 15. That means `Schema::Version` probably has to go up to 16.

The step can be re-run, so the statements should probably be CREATE INDEX IF NOT EXISTS. Calling the step a second time must not fail. A test should check several things. A new store has invoice_due_day, order0_due_day and zreport_day. If those are dropped and the version is set back to 15, an upgrade brings them back. The plan for a BETWEEN on the sortable date uses each index as one range on SQLite and on PostgreSQL.